The cable table and the details panel show a cable's colour as the raw code stored in the schedule row. The schedule already names colours through the job's colour table: a colour stands for a cable type such as CAT6 or RG-6. Users therefore see codes where they expect those names. The Colour column should display and sort by the name the job gives the colour. Where no name exists, it should fall back to the code. The details panel should keep its colour swatch and show the name beside it.

JobDocument currently gives out the schedule row as strings through scheduleRow. CableTableModel returns row.value(column) for display, tooltip and sort, so the Colour column shows whatever code is stored. DetailsPanel::fill builds its swatch from the code and then prints that code as the label too. Nothing maps the code to the type name the job's colour table assigns. I'll build a Plan::ColourNames from the job in readJob, next to the JobModel and FloorPlan, and hold it in a unique_ptr. clear() must reset it alongside m_routes and m_plan. A JobDocument::colourName(index) method takes the colour and type cells from scheduleRow(index) and asks ColourNames for the name. It returns the code when the table has no entry.

I'm putting the lookup in the document, not in each view, because the table model and the details panel both need it. CableDetails gets a colourName field, filled in details(), so the panel can use it without calling back. In the panel, the swatch background should come from QColor(colour).name(), and the escaped name should appear as the text. Until now one escaped %1 did both jobs, and that no longer fits. The table model returns colourName for ColourColumn in both the display and sort roles, so sorting follows what the user sees. colourName dereferences m_colourNames, so it assumes a job is open. That matches how scheduleRow is used today, and callers probably only ask after opening.

The test on the example job should check that Cable001 reads "CAT6" and Cable005 reads "RG-6". That proves names appear in place of codes for more than one type. I'm also rewrapping the template-note tr() call in open() to the current formatting, with no change in behaviour.